When the day's register is loaded, any line made only of whitespace is thrown away. That includes a line holding just a tab, a no-break space, a form feed, a vertical tab or stray carriage returns. Saving treats the same lines as empty, so a register made only of such lines deletes the day's file. That is the shop's text being silently lost. Only lines that are empty or made of plain spaces should count as blank. Every other line must survive a load and a save unchanged.

Today `DayRegister::load` drops every line for which `line.trimmed().isEmpty()` is true. `save` uses the same test to decide that a register is empty and should delete its file. `QString::trimmed` strips everything Qt considers whitespace, not just U+0020. So a tab, vertical tab, form feed, carriage return, and the no-break space (byte 0xA0 in the shop's Cp1252 files) all make a line look blank. The two functions each spell out the test on their own, so they could also drift apart.

I'll put one predicate, `isBlank`, in the DayRegister namespace and declare it in the header with a comment saying exactly what counts: nothing but U+0020, the empty line included. Both load and save will use it. I'd rather narrow the rule than keep `trimmed()` with a list of exceptions. The register's lines are kept exactly as read everywhere else, so "blank" should mean the one thing a cashier would call blank. While I'm in here, load is being reshaped around a `read` that returns a `TextFile::ReadResult`. The blank filter belongs there, so both entry points share it. The header comments about "blank after trimming" need rewording too.

The test should be data-driven over the raw line bytes. Empty and all-space lines are dropped. Tab, mixed tabs and spaces, 0xA0, form feed, vertical tab and a lone "\r\r" are kept, decoded through `Cp1252::decode`. The "\r\r" row assumes lines are split only on CRLF, which I should double-check in the reader. For each row the test checks the loaded lines, then that a save and reload gives the same lines. Last, saving a register of that single line alone must leave the file in place exactly when the line is kept, and delete it when the line is blank.